Several things around transfers and files get in the way today. When a write to the radio stops partway, the user is left with a radio that may hold half-new data, and nothing offers to put back the memory that was saved before the write. With several documents open, the status bar's transfer result is shared by all of them, so switching windows shows another document's result, and the channel-check summary has nowhere to appear. Open and Save As for a new document always start in a default folder instead of where the user last worked.

Right now CreateView wires the view's transfer to the frame in a way that assumes one document. TransferResultText goes straight to CMainFrame::SetTransferResult, and the transfer's Running signal goes straight to CMainFrame::OnTransferRunning. Neither one says which document the text belongs to. So the frame keeps a single result text, and whichever document finished last wins. The frame is getting a per-document store: SetTransferResult and OnTransferRunning take a document pointer, and there is a new SetCheckSummary and a ForgetDocument. Only CreateView knows which document a view and its transfer belong to, so this is where the binding has to happen.

To make that binding I connect with lambdas that capture both the frame and the doc, and I pass doc to each frame call. The view's new CheckSummaryText signal is routed the same way. The frame keys its texts by document pointer, so when the document is destroyed it must drop that entry. Otherwise a later document allocated at the same address could show stale text. I connect QObject::destroyed on the doc to ForgetDocument. The lambdas have frame as their context object, so they die with the frame. They also capture doc, but the view, transfer and doc go away together, so a signal arriving after the doc is destroyed is unlikely. I'd still confirm the order in which view and doc are destroyed.

For the interrupted write, CRadioTransfer gets a signal, WriteInterruptedAfterSnapshot, carrying the port. It is meant for the case where the radio's memory was read before writing and the write then stopped. I handle it with a small helper in an anonymous namespace. It asks the user with a question box, whose text comes from kAskRestoreAfterInterrupt, with OK as the default button. If the user agrees, it opens CRestoreDlg on the backup folder from ReadBackupFolder() and the same port. The dialog is window-modal, shown with open(), and uses WA_DeleteOnClose, so it doesn't block the event loop while the transfer finishes cleaning up. It is parented to the view so it closes with it.

I could have put this offer inside CRadioTransfer itself. But the transfer shouldn't depend on the restore dialog, and the app is already the place where transfer and view meet. Keeping it here also keeps the transfer testable without a UI.

For folders, OnFileOpen passes Raw(LastFolder()) as the start directory. OnFileSaveAs does the same for a document that has no path yet: the folder, a slash, then the title and the filter extension. When LastFolder is empty the suggestion stays the bare title plus extension, as today. A document that already has a path still suggests its own path. Whether LastFolder is updated on both open and save needs a look where it is written.

Tests should cover these cases. Two documents each get a result, and activating one shows only its own result and check texts. Destroying a document removes its entry from the frame. The interrupt signal brings up the question, and accepting opens the restore dialog with the right port. Save As on an untitled document suggests a path inside the last folder, or just the title when there is no last folder.